Exporting a plot that stored no geometry gives misleading results. A plot that only drew on the screen (geometry = draw or draw_surf), or made nothing at all, still writes a STEP or IGES file. That file opens as an empty document, as though the plot had made one. For mesh formats the only message is a terse "nothing to mesh". Such exports should write no file. They should say plainly why, naming what the plot did and which geometry kinds would store something, so users know to switch to lines, spline, nurbs or a stored surface kind.

Right now write_export hands STEP and IGES straight to exchange::write_step and write_iges with db.entities(), so an empty database still produces a file. write_mesh_export does refuse when no surface is present, but its message, "PATH: nothing to mesh: only surfaces have a mesh form", gives the same reason whether the database has points and curves or nothing at all. A preview plot keeps its screen lines and marks in the database beside the entities. So the database can hold something for the screen and the part file while holding nothing exportable.

I'll write one helper that gives the reason after "PATH not written: ". If lines exist, the plot only drew and geometry = draw stores nothing. If only marks exist, draw_surf is also named, and the surface kinds are listed as alternatives. Otherwise the plot made nothing. STEP and IGES check db.size() == 0 before writing. I'll merge their case labels so the check is written once rather than duplicated. The mesh path uses the helper when there are no entities at all. When there are entities but none is a surface, it keeps the surface-only reason in the new wording and points to parametric_surf or nurbs_surf. JSON stays as it is: a part file of screen marks is still worth saving.

Tests should pin the exact words for each case across STEP, IGES, STL, STL ASCII and OBJ. They should check that no file exists afterwards and that JSON still writes with its "screen" content. The existing mesh test changes its expected text. The batch run over every example has to stop asking for STEP and IGES when an example stores no entities, and expect the first "wrote" to be the JSON file instead.